Only one running Velquon per user gets a recovery copy today. A second window started while another is open keeps none at all, and says so in the status line, so a crash in that window loses its unsaved scores. Every running program should keep its own copy, and none should touch another's. At the next start, each copy left by a program that did not end cleanly should be offered, newest first. The question should name the sheet's file. A restored sheet must not be saved silently over that file. Recovery files should be readable by their owner only.

Today RecoveryStore owns one folder holding sheet.csv, sheet.json and old/, and guards it with a QLockFile. claim() returns false whenever another running Velquon of the same user holds that lock. The window then shows "別のVelquonが実行中のため、このウィンドウの復元用コピーは作られません" and starts no recovery timer. The second window simply has no protection. The fix isn't a better lock on the one folder. There has to be more than one copy, so each program gets a slot of its own: a "slot-…" folder with its own lock, sheet.csv and sheet.json. Shared old/ stays beside the slots.

With slots, claim() takes on more work. It makes and locks this program's slot, then takes over every slot no running program holds. Those are the orphans, and orphanedSlots() lists the ones with a copy, newest first, for offerRecovery. I'm replacing QLockFile with a FileLock of our own because I want to decide what counts as unheld. An empty lock file, garbage, a folder in the lock's place, or a lock written by another host all belong to no program. A take-over of another host's lock is worth telling the user, so claim() returns a status-line text instead of a bool, empty when there's nothing to say. The caller in the window code still needs a look so it shows that text and always starts the timer.

The store's API becomes slot-aware without changing the common case. copyPath, hasCopy, readCopy, record and moveAside take an optional slot name, and empty means our own. adopt() moves an orphan's copy into our slot when the user answers はい, so the restored copy then lives until the sheet is saved, like any other copy. releaseOrphans() lets go of the orphans not dealt with, because offerRecovery restores at most one and the rest wait for the next start. moveAside on an orphan removes the orphan's whole slot with it. When pruning old/ to KeptOldCopies, it must never delete the copy just moved. Names sort by time, and a clock set back would otherwise make the fresh one look oldest.

Several edge cases need care. If the slot folder can't be made at claim() time, say because the data folder is a plain file, claim() stays quiet. write() then tries to make the slot itself and reports the failure, so the existing report-once-then-clear behaviour still applies. On a normal exit, the destructor removes a slot that holds no copy, which means it drops the lock and the folder. write() touches only files and store state, so a worker thread can call it while the window thread leaves the store alone. Folders are made 0700, or chmodded to 0700 if they already exist. Files are written 0600 without following links, and a link sitting where a folder should be is removed rather than followed.

offerRecovery loops over the orphans. The question names the sheet's file when the record has one. After a restore, the first save must go through the save dialog with the name filled in. That part lives in the save path and still needs checking.

Tests should pin down these points. The copy sits in a "slot-" folder under the recovery folder, with 0700 folders and 0600 files. A second store beside a first one writes its own copy, leaves the first's untouched, asks nothing and keeps the status bar hidden. A blocked data folder is reported once, retried, and cleared once the blocking file goes. Moving a copy aside with the clock set back keeps that copy and drops the oldest of the others. Orphan take-over should also be tested for each odd lock: empty, garbage, a folder and a foreign host.